The road test harness seeds the sandbox registry by running the product's own registry-writing code. That means the old installation is built by the very code under test rather than as the older installer actually left it. Tests should set up that earlier state independently, straight from the registry file's text.

Right now Road::SeedRegistry builds a FileRegistryApi on the sandbox's config/larkspire/registry.reg, wraps it in a cRegistry with a FakeEnvironment, and writes "App Version", an optional "App Path" and the Components values under Software\Tessarine. It also creates the product folder. So the seeded state depends on cRegistry's write path. A bug there would shape both the fixture and the behaviour under test, and the test could not see it. I'm dropping SeedRegistry from the Road header, along with the optional include it was the only user of. Its definition and the c_registry include in the implementation go too. Road's constructor already creates the product folder.

In the test fixture, Open will write the REGEDIT4 text directly. It creates config/larkspire and doubles backslashes in the app path, since the .reg format escapes them. It omits "App Path" when the path is empty and uses registryText verbatim when a situation provides one. A test should pin that a plain-text seeded registry is read back correctly, with and without "App Path". The TearDown permission reset on "locked" also goes, though I still need to confirm no situation relies on it.